The "edit stop words" button in the options dialog always opens the stop-word list of the Default language, or the locale's language when none is set. When the page being looked at declares its own language, the user ends up editing a list that its next analysis never reads. The button should open the list for the language that analysis will actually use.

Right now COptionsPage::editStopWords calls chooseLanguage with empty forced and page arguments. So only the Default language setting and systemLocaleName() decide which user list gets made and opened. The page's own lang attribute, which an analysis honours before the default, is ignored here. That is the mismatch.

The options page has no idea which file the statistics page shows, so I'll give it an injected source instead of a reference to the statistic page. setPageSource takes a std::function that returns the shown file's path as bytes in fileNameBytes form, and I store it in m_pageSource. This keeps the header free of the sheet's types. It needs <functional> and <string>.

In editStopWords I pass fileLanguage(m_pageSource()) as the page argument when a source is set, and an empty string otherwise. When no source is set, no page is shown, or the file has no lang, the choice falls back to Default and then the locale, exactly as before.

CZumvoPS wires the source from m_statisticPage->filePath(). A test should pin down that a page whose lang differs from DefaultLanguage leads to that page's user list being made and opened.